The errno-to-OS-error translation sits in the storage layer. It returns bare numbers like 2, 32 and 31, with the meaning kept only in trailing comments, and its only entry point wraps the result in a storage Status. Code outside storage that wants the same runtime error numbers, and the matching last-OS-error record, cannot use it without pulling in storage's Status. Callers also spell access modes with literals such as 0x02. The translation should be shared runtime functionality, expressed through named error codes, so the numbers cannot drift between places.

Right now osErrorNumberOf lives in quillery::storage and maps each errno to a hard-coded integer. ENOENT becomes 2, the directory and name-length cases become 3, EBUSY and ETXTBSY become 32, EAGAIN becomes 33, and so on. The labels are comments only. EIO has its own return of 31, and default repeats the same 31. statusFromErrno translates the value, calls setLastOsError with it, and then builds Status::osError with a message. That last step ties the helper to storage.

I'm moving the file into the runtime, both its header path and its namespace, and replacing every literal with a named OsError constant. Each errno should keep the category its old comment described; this is a relabelling, not a behaviour change. EIO can simply fall through to default, since both return kGeneralFailure. The EWOULDBLOCK note moves onto the EAGAIN case label. Rather than keep a Status-returning wrapper, I'm adding recordOsError, which records the number and returns it. Callers in storage can build their own Status from that, and runtime code can use it without any storage types. The OsError constants probably belong in runtime/errors.h next to setLastOsError; I still need to confirm where they are declared. Every storage caller of statusFromErrno has to switch to recordOsError plus Status::osError, and every include of storage/os_errors.h has to change.

In the same spirit, openControlFile builds its mode from kCreate, kDenyNone and the literal 0x02. That 0x02 should become AccessMode::kReadWrite. Before relying on that, I need to check that kReadWrite's value is 0x02.

For tests, I want a table-driven check that osErrorNumberOf returns the expected constant for every errno case, including EIO and an unknown value both giving kGeneralFailure, and EAGAIN giving kLockViolation. A second test should confirm that recordOsError returns the same number it stores as the last OS error.